The timing benchmark's scale section measures how conversion time grows with the amount of data and with the address width, but it says nothing about the data width. The converters are gaining a data width option for other cores' words (8, 16, 32 bits and so on), and wider or narrower words change how bytes are gathered into words and how wide each output word is. The benchmark should show whether a different data width costs time, for both programs, without disturbing the existing per-width comparison.

Right now the scale loop runs a fixed list of three rows. Two are quenlor, with the width-13 and width-64 answers, and one is saptrum with width 13. Each row is timed against three input sizes, writing to /dev/null, and each run is invoked as just the program path and "image.hex". The rows that belong to programs[0] also fill perWidth, indexed by which answer they use, so that the address-width effect can be compared later.

I want data width as a third axis. The simplest fit is to give ScaleRow a dataWidth string with a default of "14". The existing three rows then stay as written, and I add rows for 8 and 32 bits for each program, all using answer13. Every run then passes "--data-width" and the row's value explicitly. That also exercises the space-separated form of the option, which the command-line reader accepts alongside the "=" form. The default row passes 14, which I take to be the current word size, so its timing should match what the old invocation measured.

The catch is perWidth. quenlor rows with data width 8 or 32 also use answer13 and would overwrite slot 0. So the perWidth condition has to require the data width to be "14" as well as the program being programs[0]. I compare the strings through std::string rather than comparing pointers.

The same image.hex is read at every data width. At 8 or 32 bits its bytes group into differently sized words, which is fine for timing, since only the cost is measured here. The printed header and column layout still fit, because the labels stay within the 26-character field.